Reading or writing a large item costs more copying than it should. Every write that extends an item zero-fills the new bytes and then copies over them, and growth can copy the whole buffer again on each extension. That matters for a cut file, where a few small records follow a large NC block. Readers such as the cut and plot converters copy the entire item into their own buffer before parsing it. The goal is to write each byte once and to parse stored items in place, with no extra copy.

Today WriteItem checks the range against int32 max. It then resizes the vector to the new end, which zero-fills everything past the old size, and memcpys the buffer on top of that. When a write pushes past capacity, the vector reallocates to its own growth policy and copies what it holds. I want to reserve ahead of time, at the larger of end + end/2 and twice the current capacity, so that the small records after a big block don't move it again. Reserved pages that are never touched cost nothing. Seek-past-end gaps still have to read as zeros, so I resize only up to the write position. Then I memcpy the part that overlaps existing data and append the rest with insert. A write that straddles the old end is the tricky case, and the overwrite count, min(bytes, size − position), handles it.

On the read side I'm adding PeekItem, which returns a span from the position to the end of the item, or an empty span past the end. That span is valid only until the handle is written or closed, and the header has to say so. The cut and plot readers then walk a ByteCursor over it instead of copying into an ItemBuffer. The cut file's ncData and labellerData become string_views, so their lifetime is tied to the open item. I need to check that nothing uses them after close. The test should cover a gap, a write across the old end, and a write larger than the store's read-back piece. It should then check that the committed bytes match from the start, and that a seek to 260 peeks as many bytes as the large write holds.